The contact book can disagree with its own list about how many contacts exist. rowOfNumber and contacts() walk every row of the held file, even rows the list has not yet been told of. Lookups and the exported contact list should cover exactly the rows the list shows.

Today count() returns m_file.count(), so the list's row count and the file's row count are the same thing. I am changing count() in the header to return m_status.size(), the rows the list has been told of. After that, the file can hold more rows than the list shows, for example while rows are being appended but before the list has been notified. rowOfNumber and contacts() still loop up to m_file.count() directly. That would let a duplicate-number check match a row the view cannot show, and would let contacts() return contacts the list does not have. Both loops, and the reserve call, should go through count() so there is one notion of the row count.

I prefer calling count() over reading m_status.size() inline. That keeps the "shown rows" rule in one place. Other direct uses of m_file.count() in this file probably need the same look, and so does contact(row), which should not be reached past the shown range. A test should load a file, add rows to it without notifying the list, and check two things: that rowOfNumber does not find a number held only in those rows, and that contacts() has count() entries.